When a start-up repairs an interrupted save in a shared folder, a journal that root left can lead it to move files that another account put there. Root may replace any file, so the check that the journal's author may replace the named files passes for any file at a temporary's or old file's name. A file another account puts at one of those names after the repair has looked can be moved too. Separately, two huge old files that another account plants can make a start-up exhaust its memory while comparing them. The repair should move only files the interrupted save itself made or kept, leave the rest alone, and finish the comparison in bounded memory.

The planted-journal tests build an office with shared/ and shared2/, and for each case have another account, nobody, plant files there. `PlantAs` does all the planting inside `AsPerson` with umask 022, so every planted journal belongs to the planter. That covers a stranger's forged journal, but not the case I now need: a journal root wrote for its own save, next to a file nobody put at the name of that save's temporary or old file. Root may replace any file, so "its author may replace them" says nothing about whose file sits at those names. The repair then probably has to judge from owners, as the new `OneAccountBesidesRoot` helper does. A save by root gives the new file the owner of the file it replaces and keeps the old one as it was, so the files of one set should be root's or belong to one other account.

To plant root's own files I give `Plant` a `roots` flag. `PlantAs` writes those first, as the test process itself (root), and then skips them inside `AsPerson`. Keeping it a field of `Plant` lets the new cases join `Cases()` and run through the existing check that no file outside the set changes and that each set is named once, rather than needing a separate harness. I add two cases. In the first, root's journal names the temporary and the planter's file stands at the temporary's name. In the second, root's journal is putting its old files back, with root's undo marker beside it and the planter's file at the old file's name.

The second gap is timing. Even with a sound check, a file that appears at a set's name between the check and the renames can still be moved. The repair records what it saw of each temporary and old file, in the `Seen` structure, and should move nothing that now stands there in its place. A test needs a point between the two steps, so the fault hook gains a "repair" step fired once the journal is checked and before any file moves. `PlantOnceChecked` uses it to plant nobody's file at the temporary's name exactly once. In that setup, root's journal describes a save that had already put every new file in place. So I expect the project to keep its inode and content, the planted temporary to keep the planted bytes, and the repair to report only the finished-save message naming shared/p.vq5.

The third gap is memory. An old file that no journal names is compared with the folder's files to tell whether its bytes are kept elsewhere. Two files another account makes as large as the file system allows should neither exhaust memory nor be lost. The repair will read only up to a bound (`kMaxCompared`). The test plants them as sparse files: it truncates from 2^44 bytes down by halves and skips the test if the file system keeps nothing above 1 GiB. Nothing is allocated on disk, yet a whole-file read would be ruinous.

For that test I record each file's owner, inode and size, not its content, since reading it is the very thing under test. I expect exactly one message, naming shared/interrupted-save-1.old. That file should have the old file's owner, inode and size, so it was renamed and not copied. The copy should be untouched.

Edge cases to keep in mind: a journal that names no files at all should be refused, not treated as proven. The other test file adds a sticky-folder case where nobody creates an undo marker for daemon's set and root repairs it. The expectations there belong to that test, and my changes should not disturb them.